The HTML reading test that checks deeply nested tables, long lists and runs of unclosed spans builds its documents from only 4000 repetitions. At that size, the gap between linear cost and cost that grows with depth or list length may be too small to stand out reliably in the timing comparison. I want larger inputs, so that a return to depth-proportional behaviour clearly fails the test. Every word must still be kept, including the very last one.

DeepNestingAndLongListsKeepEveryWordAndTakeTimeInProportionToTheirLength builds four documents from 4000 repetitions each: nested tables, the same tables laid flat, an unclosed li/p list, and unclosed span/b runs. It then checks that cells and items 0, 99, 100, 2000 and 3999 survive, and that "word 3999" appears. The comment that follows says that, unbounded, each of these costs many times what the flat document costs. That ratio is what makes the test meaningful. Since the bad behaviour grows faster than linearly, doubling the size widens the gap between the pathological and flat cases much more than it raises the flat baseline. That should make the comparison more robust against noise. I prefer this to loosening whatever threshold the timing comparison uses, because loosening would weaken the check instead of sharpening it.

I am moving all four builders to 8000 together so the flat document stays the same size as the nested one. I keep the 99 and 100 probes, since they probably sit around some internal bound and that region still needs covering. The middle probe moves to 4000 and the last to 7999, and the span check becomes "word 7999", so the test still proves that nothing at the far end is dropped. The nested check keeps both alternatives, either "cell N" followed by a newline or the text ending with it, because the final cell may not be followed by a newline. Runtime for the linear path roughly doubles, which I expect to be acceptable. Other tests that time nested HTML probably deserve a look for similar sizing.